The `watch` command's output has two problems. Notification bodies that span several lines break the one-line-per-alert stream. Alerts held back during quiet hours also never get a summary in the terminal. Each notification should print on a single line, with what went up first and the reason after it, and the held-back summary should be printed when quiet hours end.

In `watch`, the store's notify callback prints the title, then " — " and the result of `AlertText::notificationBody(event)`. That body can now contain newlines, probably the "went up" line followed by the reason. Printed as it is, one alert spills across several terminal lines, which is awkward for someone tailing or grepping the output. I could ask AlertText for a separate one-line variant. But the desktop notification probably wants the multi-line form, so I'll flatten it here instead. I'll make `body` mutable and replace each '\n' with " · ". Each search resumes at the same index after a replacement, and that index now holds a space, so the loop terminates. A trailing newline would leave a dangling separator, which is worth a quick check.

The store also offers a quiet-hours summary callback. `watch` doesn't register one, so the held-back alerts would never show up in the terminal. I'll hook `setOnQuietHoursSummary` to print `AlertText::awaySummary(held)` on its own line. The notify callback already returns true, and the test fixture's callback now does too. A test should pin down that a two-line body comes out as one line joined by " · ", and that a quiet-hours summary produces its own output line.